Replacing a generated image in the show, such as a polaroid photograph, with a real one doesn't hold up. When the generator runs again, for example after a lyrics edit, it writes its own drawing back over the hand-placed file. Nothing records the size the generator drew each image at either, so nothing can check that a replacement fits its place. The show needs a folder of its own images that always win over generated ones after every run, and that the build never writes into. It also needs a record of the size each generated image was drawn at, so that a replacement of the wrong size can be caught.

Right now the art generator, `demo-art`, writes every image straight into the show folder. The existing test only checks that two runs give the same bytes as the build, counting 2 + 50 + 3 + 1 + 20 files. Nothing says where a hand-made image could live so that it survives a rerun. The show draws a photograph from the screen's corner at the photograph's own size. That makes a replacement of a different size a visible fault, and the checker has nothing to compare it against.

I'll fix this in two parts. The generator writes a `generated-images.txt` in the show folder, with one line per image giving the name, width and height it drew. Then a small CMake script, `own_files.cmake`, run with `-DOWN` and `-DSHOW`, copies everything under show/own over the show folder after each generator run. I'm choosing a copy step in the build over teaching the generator to skip owned files. It keeps the generator pure and deterministic: its output stays byte-identical whatever the user has put in show/own. The copy is also just as easy to run by hand or from a test. The checker (`demo-check`) can then read the listed size and name any image that differs, giving the expected size.

The tricky parts are timestamps and direction. The copied file has to be no older than the files the generator just wrote. Otherwise the build would treat the generator's outputs as stale and draw again, and the copy would sit underneath. So I'll make the copy refresh the modification time rather than preserve the source's. Separately, show/own must never be written: not its bytes, not its timestamp. The step must also be repeatable, because a second generator run has to end in the same state as the first. Files not in show/own must stay exactly as generated.

There's more work beyond this file. The tests here now include gl_fixtures for `writePng`, `solidImage` and `stbi_info`. The checker has to read the size list. Its wording for an undecodable image also becomes "not a PNG, or truncated", which I'll probably share with coverage and capture so all three describe a missing or broken image the same way. `DEMO_CMAKE_COMMAND` needs to be defined for the tests, most likely from CMake's own path.

The tests should pin down the following. Every entry in the list matches the real dimensions of the file in the built show (checked with `stbi_info`), and there are exactly 145 entries, matching the count coverage reports. For the override, I'll run `demo-art --only polaroids` into a temporary folder and then the copy script, twice. In each pass the generator first writes its own photograph, distinct from the 40x30 solid one in own. After the copy the bytes equal the own file, a neighbouring polaroid equals the built show's version, and the copied file's time is at least the neighbour's. At the end, the own file's bytes and time are unchanged.